When a sheet's grid is loaded from a SQL query, every value of the result ends up stored twice: once in the data source's records and once as formatted text in the grid. For large results this doubles the memory. I want the grid to use the data source's rows in place and format them only when they are read. Nothing visible should change: the same texts and alignments, the cursor left after the last record, and a rerun query must not alter a grid that was already loaded. Editing or sorting the grid must never touch the data source's records.

Today FillFromRecordset writes the headers into row 0 and then walks the recordset, formatting each value into m_cells. m_cells is a single block of GridCell, GetRowCells hands out a pointer into it, and GetItemText returns a reference into it. So a large result exists once as QVariants in the recordset and again as QStrings in the grid. For the non-KPI case I want to keep a copy of the recordset's QList<QVariantList> in a new m_records member. It is implicitly shared, so it costs nothing until one side changes. After the header row, those records count as the rows below m_cells. I still walk the cursor from MoveFirst to EOF so callers see it where a full fill would leave it.

Reading has to cover both parts. The const Cell now stops at CellRows(), which is m_nRows minus the record count. Below that, RecordCell formats the value on the fly: empty outside the range, and empty for a column past the end of a short row, since a provider's row may be shorter than the field list. A cell no longer lives in memory, so GetItemText and GetItemFormat must return by value, and GetRowCells must copy into a caller's buffer rather than return a pointer. AutoSize needs a per-row buffer to match. I considered caching formatted rows instead, but that brings back the duplication I am removing.

Writing is the hard part. Any call that changes rows or cells (SetRowCount, SetColumnCount, InsertRow, DeleteRow, the non-const Cell on a record row, and SortTextItems) first calls OwnRecords. That formats the records into m_cells and drops m_records. Sorting then compares m_cells directly. DeleteAllItems clears m_records, and KeepCellsToExit keeps both lists. OwnRecords formats through per-column NumberTexts, while RecordCell formats each value with FormatVariant. Whether the two always give the same text probably needs a look.

A test should reload, keep a copy of the recordset's records, and rerun a different query. The grid must still show the old rows. Then it should change one cell and check the other rows and a right-aligned format, sort, and check that the kept records still read "South". A final reload should show the new, narrower result.